When an idle watch is added while the user is already idle past its threshold, no "idle" report ever arrives until the user moves and goes idle again. A new watch should report idle promptly in that case, delivered from the event loop like every other report, and reports should keep alternating.

Today Add() creates each watch with idle false and arms an alarm for "counter reached N". The header comment relies on comparison tests firing at once when the condition already holds. That is true for re-arming, but for a brand-new alarm the server judges against the counter value it last computed, which can be older than the real idle time. So a watch added mid-idle may never fire. I'll have Add() query IDLETIME with XSyncQueryCounter first. If the high word is zero and the low word is at or above the threshold, the watch starts idle and its alarm waits for input. The idle report is not called from inside Add(), because callers expect reports from the loop. It is marked pending and delivered by a new DeliverPending() that the owner posts after Add().

There are edge cases. A handler may add or remove watches, so DeliverPending collects ids first and looks each one up again. If the alarm's "active" event arrives before the pending report goes out, HandleEvent sends the pending true before the false, so reports still alternate. The counter query's round trip may have queued other alarm events, so after delivering, the posted task runs Process() if events are queued. DesktopWatcher needs a pass-through, and the posted task needs a weak guard. Tests should pin down one true for a watch added while idle, true-then-false ordering when input comes first, and no report for a watch removed before delivery.